When the SDL backend tests run under the private X server and the window fails to open, the tests fail with a bare assertion and no hint of why. The failure message should explain why opening failed, such as the underlying SDL error, so that broken CI or display setups can be diagnosed without rerunning the tests by hand.

Both SDL tests, OpensARealWindowAndAnswersAClick and WiresKeysTextInputCompositionAndTheClipboard, call kit::SdlBackend::open with the title and a false flag, then ASSERT_TRUE on the result. When open returns nothing, gtest reports only that the value was false. Whatever SDL said about the failure, whether a missing display, a video init problem, or a renderer creation failure, is lost by the time the assertion fires. I could call SDL_GetError in the test after the failure, but the backend may call other SDL functions while cleaning up, and those could overwrite the message. It is more reliable for open to fill in the reason at the point of failure.

So open gets an optional out-parameter, a pointer to std::string that it fills when it returns empty. Each test declares a local std::string error, passes &error, and streams it into the ASSERT_TRUE message. The pointer should be allowed to be null so that other callers do not need to change. Inside the backend, every early-return path probably needs to write the error, and that still needs a check. For the tests, what matters is that a failed open prints a message that is not empty.